The EQ panel costs too much to draw while audio plays. On nearly every tick the analyser's spectrum triggers a repaint of the entire plot. That redraws the grid, the filled and stroked response curve, the dashed second curve and legend, and every band node, even when only a narrow strip of the spectrum has moved. A curve that is easing toward its target also repaints the whole panel on every step. The panel should look exactly as it does now, but each repaint should cover only what actually changed, so the editor stays light on CPU while a track plays.

At present `runAnalyser` builds the outline path on every tick. It then repaints the whole `plot` whenever the spectrum moved by at least `ScopeSpectrum::visibleChangeDb`, or when validity or the split state changed. `paint` then redraws everything under that clip: the grid lines, the filled curve and its stroke, the dashed second curve with `paintLegend`, and then the nodes. `smoothDisplay` calls `repaint()` on the whole component on every step of the glide. None of these repaints is wrong. They are simply far larger than what changed, and the grid and curves get redrawn underneath a spectrum that is the only thing moving.

The main change I want is to keep the grid and curves in a `CachedLayer` image (`plotLayer`) keyed on theme generation, ramp style, hue and split. That is the same pattern the needle dial in the press scope is moving to. The drawing code moves unchanged into `paintPlotLayer`, and `paint` blits the layer. The spectrum can then repaint just the region where its outline moved. To find that region I need the outline as y values and not only as a path. So I'll use `outlineHeights` plus `outlineThrough`, keep `spectrumY` per channel, and compare the previous and new heights with `ScopeSpectrum::changedArea`. The FilterPanel gets the same treatment, so the helpers are shared.

When the spectrum is settled, the outline doesn't need rebuilding at all, so I return early. When the spectrum has just become valid or the split state flipped, I repaint the full plot. If the split is off, the second path is cleared. `layoutContent` has to invalidate the layer and rebuild the spectrum paths, because both depend on `plot` geometry.

For the curve glide, a single curve can use the same trick. I record the y positions of `shown[0]` before the step, compare them with the positions after, and then both invalidate and repaint only the changed region. With two curves, or on the first snap to target, I invalidate the whole layer and repaint `plot`. Either way the repaint stays inside the plot, not across the whole component.

Nodes are the subtle part. Until now they rode along with full repaints, so a node that moved was always redrawn. A band that isn't heard can move without changing the curve, and the node can also be drawn partly outside `plot`. So on every tick `refresh` computes `nodeArea`: a key made from the selection, plot geometry, theme generation and each node's quantised position, audibility, lane and colour, plus the bounding box of the circles and name labels. When the key changes I repaint the union of the old and new areas. In `paint`, I skip any node whose circle and name rectangle fall outside the clip, so small spectrum repaints don't redraw every node's text. The rectangles in `nodeArea` are slightly larger than the drawn name box, to leave margin.

Tests should check that a settled spectrum leaves `plotLayerRenderCount` flat while audio keeps arriving. The count should rise after a theme change, a split change or a resize. A curve change should invalidate the layer. And the panel's pixels should match the old full repaint after a node drag on an inaudible band.